Every call to UsuarioUsaPesoPadrao queries NORIX_RH.FUNCIONARIO again, so the database is hit repeatedly while boxes are weighed. The flag should be read once and kept between boxes. It should be read again only when the station's parameters are reloaded, so that changes to the user still take effect.

Right now UsuarioUsaPesoPadrao runs a COUNT(*) on NORIX_RH.FUNCIONARIO for the current user with UTILIZA_PESO_PADRAO = 1 on every call. The answer rarely changes in the middle of a session, so the repeated query is wasted work. Caching it forever would be simple, but then a change to the user's right would only show up after a restart. Instead I'll tie the cache to the parameter record. I'll store the result in a mutable std::optional<bool> on EntradaProduto, together with the value of parametros_.leituras() at the time of the read. The cached value is returned only while that count still matches, so any new read of the parameters invalidates it. The read counter starts at -1, and the optional starts empty, so the first call always queries.

The header comment needs to say that the value is read again once the parameter record is. The test should check that a newly inserted FUNCIONARIO row is not picked up by a cached false. It should also check that after parametros_->abre(...) the function returns true.